Bus-error reporting in the debugger shell is inconsistent. Some command handlers clear the target access-error state before touching the target and others don't, so a command can print a stale "Bus Error" left over from an earlier one. Every command should start from a clean error state without each handler having to remember it.

Today `spr_handler` and `meminit_handler` each set `iq().access_error = false` themselves before doing target work. `spr_handler` then calls `read_spr` and prints "Bus Error occur during read." if the flag is set. That only works because of its local reset. Any handler that forgets the reset inherits whatever an earlier command left behind. Repeating the reset in individual handlers is the real problem, so I'm moving it to one place that runs before every command. I'll drop these local copies so there is a single owner of the reset.

The ordering is the part I have to get right. The common reset must happen before the handler's first target access. Otherwise `spr_handler` would misreport a stale error, and whatever `init_target_ram` does with the flag would be misled the same way. Other handlers that read `access_error` still need a look, to confirm none relies on a mid-command reset. A test should run a command that triggers a bus error, then a successful SPR read, and check that no bus-error message appears. It should also check that a genuine failing SPR read still reports the error.